Decoding a G.722 input too large for a WAV header to describe still runs. It fails only after the output has been overwritten. Where a folder opens as a file, decoding reports a read error and leaves a placeholder WAV behind. Both cases should be refused before the existing output is touched, with clear error codes.

Today OpenFilePair converts both paths, opens the input and refuses a pair naming the same file. Only then does it create the output. It knows nothing about how big an input the caller can handle. It also does not see a folder that opens for reading. So the decoder truncates the output and writes a placeholder header before it discovers that it cannot read the input, or that the sample count overflows a WAV. I plan to give OpenFilePair a largest_input byte limit. With the input open, it rejects a folder as G722KIT_ERR_OPEN_INPUT and a regular file over the limit as G722KIT_ERR_TOO_LARGE. Both checks happen ahead of the same-file check and the output creation.

The limit must come from the caller, not from a constant inside the function. The encoder writes raw codes and passes the largest int64_t. The decoder passes kWavMaxDataBytes / 2, since each code becomes a two-byte sample. Only regular files can be measured, so pipes and devices are still accepted. The header comment needs updating to match. Tests should cover two things. A sparse file one byte over the limit must give G722KIT_ERR_TOO_LARGE with the output unchanged. A folder input must always give G722KIT_ERR_OPEN_INPUT.